On the edit-cover screen, picking more photos while an earlier pick is still uploading starts a second upload run that overlaps the first. Later picks should wait until the current pick finishes. They should then upload in the order they were picked, so that uploads never run at the same time.

Right now photoPickerDidSelectAssets gathers the images and calls _uploadWithImageArr straight away, whether or not m_uploader is already busy with an earlier pick. _uploadWithImageArr chains through the list one index at a time. When it reaches the last image, or hits a failure, it resets m_uploader. A second pick made in the meantime starts its own chain alongside the first, so two uploads are in flight together and the photos can land out of order. I'll use m_uploader being non-null to mean "a pick is uploading". When it is busy, the new pick goes onto a queue of waiting image lists instead of starting. Both ends of the chain, success after the last index and the failure callback, then call one helper. The helper resets the uploader and starts the first waiting pick, if there is one.

A failure only drops the rest of its own pick. Queued picks still run. The header needs the new member and the helper declaration. The test should make two picks back to back and check two things. Every upload request must see exactly one active upload. The stored photos must come out in pick order: the first pick's two, then the second's one.